Two places read the saved channel file whole: the save path's ReadPrevious and the view's LoadChannelFile. Each repeats the same regular-file check and opening by hand before reading. Reading the file should behave one way everywhere. A named pipe or a device must never be read, and any open failure must count as a failed read. A later change should not be able to drop the check in one caller.

ReadPrevious builds a QFileInfo, returns None when the file is missing, and returns Failed when it is not a regular file or does not open. Only then does it pass an open QFile to ReadWholeFile. LoadChannelFile does the same isFile-and-open dance on its own, with the pipe/device comment, and afterwards closes the file by hand. ReadWholeFile itself trusts whatever file it is given.

I'm moving the check into ReadWholeFile and having it take a file name. It constructs the QFile and returns nullopt if the path is not a regular file or does not open, so there is no way to call it on a file that skipped the check. The header loses its QFile forward declaration, the doc comments change to match, and the file closes itself when the local goes out of scope.

ReadPrevious keeps its existence test, now through the static QFileInfo::exists, so a missing file still reports None. A directory or FIFO at that path now comes back as nullopt, and ReadPrevious turns that into Failed as before.

Tests should pin down three outcomes for both callers:
- a missing file gives None;
- a FIFO or directory gives Failed, or the load error, without blocking;
- a regular file is read whole.